A page can send an IPC message whose arguments are nested arbitrarily deep. For example, an event emitted through `plugin:event|emit` can carry a payload of a hundred thousand nested arrays. Such a payload gets copied to every native listener and written out again for every page, and each of those steps recurses once per level. That can exhaust the stack and bring the app down. Messages nested beyond a fixed depth should be refused whole, with a clear error, and no listener should hear them. Ordinary payloads must keep working.

Today `App::handle_message` parses the incoming text with `nlohmann::json::parse(text, nullptr, false)` and then checks only that the result is an object with a string `cmd`. Depth is never looked at. The parse may cope with a deep document, but the later copies and serialisations of an event payload are recursive and can overflow the stack.

I'll parse through a bounded helper in a shared header that reports `too_deep`. When that flag is set, I reject before touching the message, with "malformed IPC message: nested deeper than {} levels" formatted from the shared depth constant. Putting the check at the single point where IPC text enters means every command is covered, not only event emission. I'll probably reuse the same header elsewhere later. The rest of the existing checks, and everything that follows them, stay as they are and now read from the parsed value.

The test in this file emits to a "deep" listener twice, once at a depth of 100000 and once at exactly `kMaxJsonDepth`. Both must be answered, refused with that exact message text (which names 256 levels), and never reach the listener. The boundary matters because the envelope object and its `args` object use up two levels. A payload nested `kMaxJsonDepth - 2` deep therefore has to pass, reach its own listener within a few seconds, and leave the deep listener's count at zero. I still need to confirm how the helper counts depth so that this off-by-two matches.